When the separate picture-decoding helper dies partway through a picture, every such failure is reported the same way: the file is damaged, or decoding it needs more than the memory limit. That misleads users. The helper may be missing or not executable, it may be killed by another program or by the system when memory runs short, it may exceed the temporary file size limit, or it may just exit. The message should say which of these happened. The picture should be blamed only when the helper actually crashed or aborted on it.

Today the Helper class gives up on the helper in three places. One is when Send cannot write the request. Another is when the wait for output returns kError. The last is when read returns zero or a real error. Each of these calls End() and sets *error to LimitsReason(), which always blames the picture. The process is torn down without anyone looking at how it ended, so a missing binary, an outside SIGKILL and a segfault all produce the same text. The platform layer now has EndedProcess. It closes the pipes, waits up to about two seconds with WNOHANG polling, kills the process if it is still there, and returns a ProcessEnd holding the exit status or the terminating signal. I will use that in place of End(), so the status is collected instead of thrown away.

I plan to add a small Ended(error) helper that the three failure points share. It fills *error from the ProcessEnd and clears busy. The mapping is WhyHelperEnded. A fault signal, as IsFaultSignal classifies it (segfault, bus error, illegal instruction, FPE, abort, trap), keeps the LimitsReason text and appends the signal's description. That fits because an allocation failure usually surfaces as an abort. SIGXFSZ means the helper hit the file size limit, so the message names kHelperFileSizeLimit in MB. Any other signal came from outside, for example the OOM killer or a user kill, and is reported as such. Exit status 126 or 127 means the helper program beside the binary could not be run. Any other exit is reported with its status. The timeout path stays separate, with its own message.

Tests should pin down each branch. A helper that segfaults or aborts should still produce the limits text. A SIGKILL should give the outside-ending text. Exit 127 should give the cannot-be-run text. A plain nonzero exit should show the status number. A SIGXFSZ should give the MB limit message.